Right now every file write in a batch syncs to disk as it goes. That covers rewritten files, backup copies and each journal line, and a large batch crawls because of it. The batch should make all its writes durable once, at its end. The journal should record the batch as ended only after everything has reached the disk. If that final sync fails, the user should see a red row and the journal should look like an interrupted batch.

Today BatchJournal::begin records the command, folder and start time. BatchJournal::end appends the end time whenever a backup folder is open. Durability comes from each write on its own: FileBytes::append and writeAtomically call fdatasync per file, and TextWriter::commit syncs before its rename. So a batch pays for one sync per file and per journal line. I want begin to open a deferral scope in DurableWrites, so that those sites hand their descriptor to deferSync and fall back to fdatasync only when it declines. end then calls DurableWrites::finish, passing a callback that pumps the sink's events so the window stays alive during a long sync.

The ordering matters. The end time must go into the journal only after finish succeeds. Otherwise a power cut could leave a journal that claims a clean end over data that never landed. When finish fails, I report a red row with the error number and description. I skip BackupJournal::finish so the journal reads as interrupted, and I still close the batch state. The header comments for begin and end have to say this. A test should count syncs per batch: one when the folder's file system defers, otherwise none. A restore counts as a batch too.